The shared-file counts under SharedDLLs are raised when a shared file is copied and lowered or removed when it is deleted. That code lives in the file actions. It keeps its own copy of the counts' key and notes its undo in its own way, apart from the registry changes that the crash-and-recover tests cover. Nothing proves that a package cut off in the middle of its count changes leaves the counts as they were. I want the count changes to go through the same undoable path as the other registry changes, and to be covered by the same crash and recovery checks.

Today `CFileActions::IncrementSharedCount` does everything itself. It calls `NoteSharedCount`, which tells the package journal about the missing keys under SharedDLLs and then about the value. It reads the value through `counts_`, raises it with `RaisedSharedCount`, and writes a DWORD back. The key is a private `SharedCountsKey` in an anonymous namespace. `WriteRegistryValue` and `DeleteRegistryValue` are the tested path: they note each undo before the change, and the registry-changes test cuts power before every change and recovers from the journal. Count changes never go through that path, so their undo is never exercised by a crash.

I will move the count logic into the registry-changes module, beside the other changes. `SharedCountsKey` moves there and becomes public, still in the 32-bit view so both builds keep the same counts. `ReadSharedCount` returns the count, treating a missing value as no count. `RaiseSharedCount` notes the write before it raises the count. `ChangeCountForDeletion` takes the `FileDeletion` that `DecideFileDeletion` already produces and either lowers the count or removes the value. If the deletion keeps the count, it does nothing. These functions use `RegistryChangeJournal::NoteWrite`, so the undo record has the same shape as for any other written value. I would rather do this than keep the file-action path and add a second, parallel test for it, because one path means one set of undo records to trust.

The file actions then become thin callers. `IncrementSharedCount` wraps the package journal in `CPackageJournalNotes` and passes the result to `CountChanged`, which throws `CUpdaterException` on `kFailPackage`. A count whose undo cannot be noted must fail the package rather than change silently. The declare passes use the shared key's fields instead of the removed constant. The delete pass probably also needs to call `ChangeCountForDeletion`, and I still need to check how it lowers counts today.

There are several edge cases. A file with no count gets 1. A count value of another type is not ours to touch, so it fails with `kSysInvalidData`. A value already gone when the deletion wants it removed counts as removed, via `IsMissing`. These changes have no verb of their own, so the result's verb is empty.

In the test, the package's bool write flag turns into a four-way `Change`, and the installed registry gets two counts: kept.dll at 3 and last.dll at 1. The package raises new.dll and kept.dll, then deletes kept.dll and last.dll as reference files. Each deletion's count is read first and passed through `DecideFileDeletion`. The expected verbs gain four entries of ",0".

After the full apply, the test should pin down three things. new.dll reads 1, and I read it with a lowercase name, which probably also checks that value names match without regard to case. kept.dll is raised to 4 and lowered back to 3. last.dll's value is gone. The existing crash loop then covers the count changes too: cut off before each change, recovered, with the undo itself cut off and repeated, the counts must come back exactly as installed. That means new.dll absent, kept.dll at 3 and last.dll at 1.